Measuring or hit-testing text can give answers that belong to a different string once many distinct texts have been laid out with the same font, whether in exact or normal mode. Every call to font_measure, text_offset_at and text_offset_x should answer for its own text, however many texts came before and in whatever order.

The font code keeps the layouts of texts it laid out recently, so repeated measuring and caret lookups for the same string do not lay it out again. The failure shows up only well past that kept number. That suggests the stored entries are probably looked up or evicted in a way that lets one text's slot be reused or matched for another, for example by keying on something weaker than the full text and mode, or by eviction leaving a stale pointer. I still need to read how entries are found and replaced before choosing the fix. What matters is that a lookup only ever returns a layout built from exactly that text, font and exactness, and that eviction cannot leave a handle pointing at a replaced layout.

The test should push 400 distinct strings of 'x', of lengths 1 to 400, through the fonts. It runs them forwards, then reversed, then rotated by 150, so every eviction pattern is hit. It does this for both exact and non-exact measuring. For each string it checks three things: the width is about n times the width of one x, a far-right hit lands on the end of the text, and the x position at the midpoint offset matches the expected prefix width. The two width checks allow a tolerance of 1.0, and the far-right hit must match the text's end exactly.